When a document's DOCTYPE internal subset holds comments or processing instructions and the body that follows is large, indenting it can lose or garble those comments and instructions. They should come out intact, each on its own indented line inside the DOCTYPE, whatever the body's size.

While parsing the internal subset, the parser writes each comment or instruction as a record with `tree_.write_text`. It then takes the record's `TextNode` through `tree_.node_at(handle)` and hands it to `list->add_misc`. Those nodes are read only later, while the body's records are still being written. The node's text probably points into the record stream itself. That stream moves as it grows, so a large body leaves the DOCTYPE's misc nodes pointing at memory that has been released. A small document never shows the fault because the stream never moves.

I considered storing handles in the list and resolving them on each read. That would touch every reader of the misc list. A smaller fix is to copy the text into the tree's arena right away with `node->keep_text(tree_.arena())`, which gives the node storage that does not move. The test builds a DOCTYPE with a comment, an instruction and an `ELEMENT` declaration, followed by 50,000 `<i>` children. It checks that the output begins with the full, correctly indented DOCTYPE and its order intact.